The timeline's pointer readout shows only time, record and the five axis positions. It should also show where those positions put the tool point and its pitch. The lanes should faintly mark where a position leaves the arm's limits. Both should follow the arm profile the operator edits, so the editor shows what the real arm would do.

Today the TimelinePanel takes only the MotionDocument and builds a TimelineView from it. The readout is timeline::readout(document, index), and it knows nothing about the arm. The preview holds its own arm::defaults() copy, so nothing in the window follows the operator's profile. To report the tool point and pitch, and to shade out-of-limit lanes, the view needs the live profile. I keep a const EditorProfile reference that the window keeps alive, rather than a copy. That way every view sees the same profile and can repaint on its changed signal.

The panel's header therefore forward-declares EditorProfile, and the constructor takes the profile and passes it into the view. It is no longer explicit, since it now takes two required arguments. The header comment should also mention the tool point. Callers in the window need updating, as does the preview, which moves to the same reference. A test should build the panel with a profile, change the profile, and check that the readout includes the tool point and that the timeline repaints.